The update step can replace a destination copy that is no longer the file it read for its backup. If another file is moved onto the copy's name while the overwrite question waits, or the backup never takes its name, that data is lost. Only a file actually held in a backup should be replaced.

Today dos_open remembers a name's file only when it opens the name for writing, through remember_written_name. Only open_written_file checks that memory, and only for a Create over an existing name. The update reads the copy to make its backup, then later opens the copy for writing. A swap in between goes unnoticed, because the read left nothing behind and an open for writing does no check. So I remember the name on every open, renaming it to remember_opened_name. I also factor the identity check out of open_written_file into holds_remembered_file, which treats a name never opened as fine. dos_open refuses a non-read open with access denied when the name holds another file.

The backup case needs a second fix. transfer currently closes the destination with close_handle and ignores the result. A host may put the written file under its name only at the close, so a failed close must fail the copy with "Error writing file". That keeps the update from going on to replace the copy. Tests should cover a bind mount on the backup name and a rename onto the copy while the question waits. Both must leave the copy alone.